Collecting the entities of one pipe kind for the takeoff reads each entity's extended data on the same thread that opens the entities. That thread does both jobs one after the other, so a floor with thousands of runs of one kind is slow to collect. I want the extended data read alongside the opening, so large kinds collect faster. The results must not change: every entity must read exactly as it does when read alone, the filter must see the entities in list order, and an erased entity must read as one that did not open.

Today CollectKindEntities walks the kind's slot in g_gjBuckets. For each id it appends a GjData, opens the entity for read and calls ReadGjDataOpen. That call clears the fields, notes whether the entity is a block reference and where it sits, and then parses the xdata groups. The parse joins continued items, splits them into lines and reads elevations through a shared TextNumbers. Next the filter runs, and a rejected entry is popped. Only then are the vertices gathered into entities.points and entities.bulges. Everything runs in sequence, and the xdata parse happens on every entity while the next open waits for it.

The parse needs nothing but the xdata values, the output GjData and an elevation cache, so it can move to another thread. I split ReadGjDataOpen into two helpers. readPlace handles the block-reference part and needs the open entity. readGjXdata takes a span of TypedValue. ReadGjDataOpen stays a thin wrapper over them, so ReadGjData and the other callers behave as before. The parse keeps its items and value scratch in statics, and two threads would corrupt them, so they become thread_local. The function-local static string_views for the app names are constants, and C++ initialises them once in a thread-safe way. Each thread also gets its own TextNumbers, so no cache is shared.

The opening thread cannot be split up, so I keep it as the producer. The data vector is sized to the whole slot up front. For each entity the opening thread sets the id, readable and the place, stores the xdata span, gathers the vertices and reports progress. A worker claims 512-entity chunks in order through an atomic counter and sleeps on an atomic wait until its chunk is fully opened. Progress is published at each chunk boundary and at the end. Once the opening thread has opened everything, it claims the chunks still left, so nothing waits idle. Below 2048 entities no worker starts, because a thread costs more than it saves there. Each chunk is read by exactly one thread, so the GjData writes never overlap.

This ordering costs something. The filter needs the xdata, which may not be ready while an entity is open, so the filter moves to after finish, followed by an in-order compaction. As a result, vertices are gathered for every readable entity, even ones the filter then drops. entities.points holds some unused runs, but each kept entry's firstVertex and vertexCount still point at its own outline. The spans are taken while the entity is open and read after it closes. That relies on nothing being written to the drawing during collection, and I still need to confirm the xdata storage really outlives the close. For an entity that fails to open, the entry stays default-constructed with readable false; GjData's defaults probably match what ReadGjDataOpen clears to.

Errors need care. A worker exception is captured and rethrown from finish after the join. If the opening loop throws, the destructor sets stop_ and publishes SIZE_MAX to wake a sleeping worker. The worker sees stop_ and returns without reading, and the destructor joins it.

The test should build well over the worker threshold; 5000 runs of one kind works. The runs should vary the type, elevations, continued and multi-line groups and attributes, and a few should be erased. The filter records everything it sees and rejects all of it. The test then checks that the filter saw every id in list order and that each seen entry matches ReadGjData of the same id, field by field.